The file-system test helpers turn every name into UTF-8 before they touch the disk. A file whose on-disk name is not valid UTF-8, such as a Latin-1 "café" or a directory named "d" followed by byte 0xFF, cannot be created, read, checked or linked from a test. The library, meanwhile, is moving to a lossless mapping between disk names and strings. Tests need to build trees holding such names, and look-alike links beside them, to check that scanning, deleting and renaming keep the exact bytes. Some tests also need to run as an ordinary user even when the suite runs as root.

Right now WriteFile, ReadFile, Exists and MakeLink all pass the String through StringToUtf8 before they reach std::ofstream, std::ifstream, lstat or create_symlink. A String that came from FileNameToString of raw bytes like "caf\xe9.txt" then goes back out as different bytes, probably with replacement characters. The helper would make a file the test never asked for. Worse, "d\xff" and a link named "d\xef\xbf\xbd" could collapse to the same name, which is exactly the case the new scan and case-renaming tests need to tell apart. The fix is to give these helpers the same mapping the library now uses and call StringToFileName in all four, which means including the file_names header. I don't want to add a second set of byte-taking helpers. Tests already build their paths as Strings through TempDir and concatenation, and the production code being tested (TTextFile::Open, NativeName, ProbeWritable, StoredName) is moving to StringToFileName too. Keeping one path keeps the test and the library in agreement.

Tests that depend on a permission failure fail when the suite runs as root, because root ignores mode bits. I'll add a small RAII guard that, only when geteuid() is 0, sets the effective group and then the effective user to 65534, the usual "nobody". The group has to change first, since once the effective uid is no longer 0 setegid would be refused. On destruction it restores euid 0 first and then egid 0, for the same reason in reverse. The switch can fail, for example in a restricted container, so Active() reports whether permission checks actually apply. That is true when we were never root or when the switch worked, and callers can skip otherwise. Copying the guard is disabled so it can't restore twice.

The header comment should describe the new purpose. Tests should check that listing returns the exact non-UTF-8 names and never follows a look-alike link out of the tree.